The fixed reports declare their own statement type, text plus bound values, next to the row reader. It duplicates the statement definition the notes reports already use. I want one definition shared by both, so binding rules cannot drift apart.

Today the report header declares TConsultaRel with SQL and Params members, a Param helper, Texto, Valor and Liga. This file implements Valor as a case-insensitive lookup and Liga, which closes the query, sets its text, clears its parameters and binds each value. LeLinhas calls Liga and then opens the query. The relnotas.h header probably already carries an equivalent statement type, since the report header will include it in place of its own declaration. That type presumably exposes linhas, parametros, Parametro and Aplica, but I still need to check that those exist there.

I am dropping the local struct rather than keeping it as an adapter, because two parallel types are the problem. So both out-of-line definitions here go, and LeLinhas calls Aplica. Every report that fills SQL or calls Param has to switch to the linhas and parametros members. The tests' Valor lookups become Parametro. Those tests should still show that values such as "E'FM" stay bound rather than appearing in the text, including the lookups by name.